When a render target is active, its drawing happens in a region of the back buffer, and that drawing stays there after the target ends. If the next frame is presented without the game redrawing the whole screen, the player briefly sees the target's contents in the top-left corner instead of the previous picture. This should never happen, in any target mode. After a target ends, including when it fails part-way, the back buffer should show exactly what it showed before the target began. If that cannot be done, the region should at least be blank rather than show the target's drawing.

Right now BeginRenderTarget works out a region clipped to the display size from mSavedTargetViewport. In modes 2 and 3 it blits the texture's own pixels into that region of the back buffer, and the other modes prepare the region their own way. Drawing then goes straight into the back buffer. EndRenderTarget reads the result back into the target's surface and drops mTarget. Nothing ever restores what was under that region, so the target's pixels stay in the back buffer. A frame started with BeginDraw(false) and presented without a full redraw shows them on screen.

One fix would be to render targets into a separate surface instead of the back buffer. That would rework every mode and the read-back path, which is far more than this bug needs. Another would be to clear the region once the target ends. That removes the target's drawing, but it also destroys the picture the game expects to still be there. The cheaper fix that keeps the picture is a save-under. Before the target touches the region, I copy it into an offscreen plain surface with the back buffer's pixel format. When the target ends, I blit the copy back into the same rectangle and release it. TDisplayState needs two new fields to hold the saved surface and its rectangle across the Begin/End pair.

If the copy cannot be made, I still want the rule to hold: the target's drawing never reaches the screen. The copy can fail because mDirectDraw is null, because CreateSurface fails, or because the copying blit fails. In any of those cases I log the error, release whatever was created, and keep no copy. At restore time, having no copy means I colour-fill the region with zero. A black patch is wrong, but it is far less wrong than showing the target's contents. A failure of the restore blit itself only gets logged, with its own code.

Restore has to run on every exit path. The fail lambda in BeginRenderTarget already undoes the viewport and scale, so it should also restore, using the context's current back buffer. Some of its callers run before anything was saved, such as a null back buffer or an empty region. For that reason restore must do nothing when the saved rectangle is empty or the back buffer is null. I also reset the rectangle after each restore so a stale one cannot be reused. In EndRenderTarget, the branch where the target has no surface calls MarkBroken and returns early, so it needs its own restore before it drops mTarget. The normal end restores only after the read-back into the texture, because the read-back needs the target's pixels still in place.

Save has to happen after the region is validated but before the mode-specific blit overwrites it. Because the region is already clipped to the display, the copy's size never goes beyond the back buffer. I should still check that the rectangle types line up between the dx namespace and the platform code.

The test should draw a full-screen blue frame, then run a small target drawn white in the top-left for modes 0, 1, 2 and 4. Next it presents a frame with BeginDraw(false), drawing nothing. Every sampled point, inside the target region and outside it, must be blue. For the modes that read back, the test should also check that the target texture really holds white, so the restore does not hide a broken read-back. Mode 4 probably does not read back the same way, so that texel check is skipped there.